The system code (desktop notifications, printing, the single-instance guard, termination signals) takes its logging categories from the database layer's logging header. That header declares every category in the program, so unrelated parts depend on the database layer. Desktop-notification warnings are also filed under the reminders category rather than one of their own. Each area should own its logging categories. The desktop notifier should also track a send still waiting for its reply, and what to do afterwards, in a form that cannot hold contradictory states. Today three separate flags can combine in ways that mean nothing.

Today DesktopNotifier keeps three booleans. waiting_ means a Notify has no reply yet. closeWhenReplied_ and resendWhenReplied_ say what to do once the reply comes. Show clears closeWhenReplied_ and, if waiting, sets resendWhenReplied_. Close clears resendWhenReplied_ and, if waiting, sets closeWhenReplied_. Replied clears waiting_ and then acts on whichever follow-up flag is set. The code keeps the flags consistent by hand. Nothing stops both follow-ups being true, or a follow-up being true while nothing is waiting, and every method has to remember to clear the other flag.

These really are four exclusive states: nothing pending, a reply pending, a reply pending then close, and a reply pending then resend. A single enum, Pending, held in pending_, states this directly. Show and Close each overwrite it while a reply is pending, so the later request wins, as it does now. Send sets it to Reply. Replied takes the old value with std::exchange, resetting to Nothing before acting. That matters because Send, called from Replied, sets it again to Reply. The header comment moves with the enum, explaining that the id to replace or close is not known before the reply comes.

For logging, I split the categories out of db/logging.h. That header keeps only lcStore. The reminders folder declares and defines lcReminders in its own reminders_log files. The system files include system/system_log.h instead. This file's warning moves from lcReminders to a notifications category, lcNotifications, and the printer's uses go from lcPrinting to lcPrinter. The declarations in system_log.h, and any other file still naming a removed category such as lcCalendar, lcEditor, lcFind or lcInstance, still need a look so the build holds.

A test should pin the reply sequencing. Calling Show twice before the first reply should send once more, with the latest summary and body, after the reply. Show then Close before the reply should close, not resend. Close then Show should resend. An error reply should warn once and still run the follow-up.